Our VST2 module is not a real VST2 plug-in. Its VSTPluginMain takes our own KorlinHost pointer and hands back a private 'KVst' record, so no actual VST2 host can load it. The module should export a standard VST 2.4 effect that any VST2 host can drive. Our own tools that load the module also need to keep reaching the plug-in's instance interface for editor pictures, meters and reference capture.

Right now the loader's Create path for VST2 looks up VSTPluginMain and calls it with the KorlinHost. It checks the returned KorlinVST2Effect's magic against KORLIN_VST2_MAGIC and returns effect->instance. Once the module exports a genuine AEffect, that private struct, the magic and KorlinVSTPluginMainFunc all go away from the ABI header. So this loader has to act like a VST2 host. I pass an audioMasterCallback that is a captureless lambda, so it converts to a plain function pointer. It answers audioMasterVersion with kVstVersion and returns 0 for everything else. Then I check effect->magic against kEffectMagic and send effOpen.

The VST2 interface has no call that hands back our KorlinInstance. I don't want to smuggle the pointer into the record's reserved fields, because hosts use those for their own data. Instead I ask through effVendorSpecific with index KORLIN_VST2_VENDOR_INSTANCE and value KORLIN_ABI_VERSION. The answer is the instance pointer or 0, and a 0 maps straight to a null return. The effect owns the instance, so later cleanup has to go through effClose and must not delete the instance separately. That part still needs a look. A test should dlopen the module and drive it only through the record's function pointers, using literal opcode numbers and offsets, so that a wrong number on either side shows up.